The shell class carries everything: the main window's load, the start-up delay, the exit handlers, the shut-down sequence and the menu handlers. This makes it hard to read and to change. The program's start-up and shut-down should be their own piece, reached through the shell. Callers such as the program entry point and the tests need to keep working unchanged in behaviour.

Today main() reaches the shut-down work straight on Shell. The termination handler calls app.shell().Shutdown(). writeBufferedOnTheWayOut calls app.shell().closeFiles(). After ui.run() returns, the check for whether the shut-down already wrote everything asks app.shell().shuttingDown(). I'm moving Form_Load, StartupDelay_Timer, the three exit handlers, the timer start-up and Shutdown into a Lifecycle class in shell/lifecycle.h. Lifecycle wires its own Form1 events and calls back through app_.shell() for InitScreens, Enable_DisableButtons and showRecordFileName. Those now live in the main-handlers and supervisor parts. The shell keeps an accessor, lifecycle(), so every caller goes through app.shell().lifecycle().

I prefer this over leaving forwarding methods on Shell. Keeping thin Shutdown/closeFiles/shuttingDown wrappers would keep Shell as the catch-all I'm trying to break up. So in main I include the new header and retarget the three call sites. Their order and conditions stay as they are: the termination handler is still installed before liveApp is set and removed after ui.run(). The tests that call Shutdown or shuttingDown need the same retargeting, and those that call SaveConfig_Click go through mainHandlers(). The shutdown and export tests should go on proving the close order, the single quit and that a close request mid-export leaves the program shutting down.